The decoder helper hands pictures back in memfds that the program maps and shows straight from shared memory. Nothing stops such a memfd from shrinking or being rewritten under a picture the program is still showing, and a page cut away under its mapping kills the program with SIGBUS. The program should only accept picture memory whose size cannot change, and for a picture that has a memfd to itself, memory that can no longer be written. The tests also need a way to make a helper misbehave in the ways these guards are meant to catch.

The shared wire header defines `RequestKind` with Decode, Crash and Stall. Its comment on arenas says the helper fills an arena only while the program says it is free, but nothing in the header states what the memfd itself promises. On the helper side, `Arena` creates the memfd without `MFD_ALLOW_SEALING`, and the program maps it `PROT_READ | PROT_WRITE`. I want the header to carry the contract both sides follow. Every picture memfd is sealed against shrinking and growing before it is handed over. The program maps it read-only and refuses one without those seals. A one-off memfd, once filled, is sealed against writing as well. An arena can't take a write seal, because the helper fills it again once the program releases its picture, so the program's checks have to treat the two cases differently. Fixing the size at creation fits arenas, since they are reused at a fixed size.

To exercise this I add two request kinds. Spin covers a helper stuck computing rather than asleep, which Stall already covers. Unsealed makes the helper reply with a picture in a memfd without the seals, so a test can check that the program rejects it cleanly instead of mapping it. Tests should pin down that rejection, and that a picture is still readable after the program releases nothing. The helper's handling of the two new kinds still needs writing.